The module buttons below the main window's header sit in a single horizontal row. As more modules get their own button, the captions get squeezed and the window has to widen to fit them. The buttons should wrap into several rows of equal cells that share the column's width, in the order the modules are added.

Right now TFormMain exposes its QHBoxLayout for the module buttons, and every caller pokes at it directly. TMainCharts adds its Pendrel and Radix buttons and then a stretch. The program code has a helper that works around that trailing stretch by inserting each new button before the last spacer item. That breaks down as soon as more modules arrive, for example the one for templates. A single row grows with every button, captions get squeezed, and each caller has to know about the stretch. I'll make the layout a QGridLayout and stop exposing it. Instead, TFormMain gets one addModuleButton method that keeps a count and places button n at row n / kModuleColumns, column n % kModuleColumns, with four columns.

Each button gets an Expanding horizontal policy, a Fixed vertical one, and a minimum width of zero, so the cells share the width evenly instead of growing to fit the longest caption. Callers no longer add a stretch, so the stretch-dodging helper goes away and the TMainCharts calls switch to the new method. Order now depends on the order of the calls, so the module buttons should appear in the order they are added. A test should check that the fifth button lands at row 1, column 0.